The editor cannot undo or redo, and nothing warns the user before work is lost. Starting a new document, opening a project (command line, drop, recent files) or closing the window silently discards unsaved edits. The caption never shows which file is open or whether it has changed, and Save always asks for a name even when the document already has one. The editor needs undo and redo, a caption with the file name and a modified mark, a save-or-discard question before anything replaces or closes the document, and a Save that writes to the current file.

Right now the "after asking" entry points only pretend to ask. startNewDocumentAfterAsking calls startNewDocument directly. openProjectAfterAsking just forwards to openNamedProject. The caption is set once to the program title and never changes. With an edit history on the way, its clean state can drive both the modified mark and the question, so the question can finally be real.

For a new document I wrap startNewDocument in confirmUnsavedChanges. For opening, I want the question in one place that every route passes through, so I put it in openProjectFile. Then openProjectAfterAsking has nothing left to do: I delete it, and the drop handler and the recent-files menu call openNamedProject. The drop still runs queued, because a message box inside the drop would hold up the program the file came from. For the caption, a setCurrentFilePath helper records the path and builds the title with a "[*]" placeholder: the file name followed by the app title, or only the app title when there is no file. setWindowModified, driven by the stack's cleanChanged, then shows or hides the mark. I rename programTitle to appTitle so the bare title stays available.

startNewDocument rebuilds blockTools_, so the new tools must be given the cell journal again, or strokes would go unrecorded. Showing the page writes settings back through the history, so I clear the history after that, and then reset the path so the caption drops the old file name. Tests should check three things. A new document after an edit asks first, and Cancel keeps the edit. After a new document the stack is clean, the caption has no mark and no file name. Opening a file puts its name in the caption.